When the IVR user agent dialog creates a new event map and the server's reply to CreateEMRecord does not hold a readable record number (for example "CreateEMRecord many"), the dialog must not treat the record as number 0 and carry on. Today that risk is real: later updates and the scenario commit could go to a record that was never meant. What is wanted: the user gets one message saying the event map created for the user agent could not be confirmed and why. Nothing more is sent over that record, nothing is committed, the agent's event maps are read again, and the dialog stays open.

The agent-list tests read properties through a small helper, `property`. It splits the reply to GetUAPropertyInfo with `CTclList().SplitList` and then calls `.value().value(1)` on the std::optional that comes back. `SplitList` is moving to a result type, `CTclRead<QStringList>`, that carries the reason a reply could not be read and not just its absence. So the helper and the long-values test, which holds the split UpdateUA words, need to take a `CTclRead` and reach the list through `->`. `ASSERT_TRUE(words)` still relies on the result testing true when the split worked.

The real gap is in the IVR dialog's save path. When it creates an event map, it probably turns the word after the command name into an integer, and an unreadable word quietly becomes 0. Whatever follows, the property updates and CommitScenarioChange, then goes to record 0. I would rather have the dialog use the same readable-or-reason result for the created number. An unreadable number then ends the save with a sentence in the style the other dialogs are getting: "could not be confirmed: the server's reply cannot be read" followed by the reason. Defaulting to 0, or just logging, would hide the very problem the user needs to know about. The dialog code itself still needs a look to confirm where the number is parsed.

After the failure, the server may still have created a record, so the local picture of the agent's maps can't be trusted. The dialog should read the agent's event maps again (GetEventMaps4UA) rather than keep its own guess. It should also stay visible, so the user's edits are not lost and they can cancel or try again.

The test seeds agent 403 under scenario 7 and scripts CreateEMRecord to answer "many". It picks the Transfer application and clears the simulator log just before pressing OK. Then it checks that the dialog is still visible, and cancels. Afterwards it checks that exactly one message box appeared and that it begins with the "could not be confirmed" sentence naming User Agent 403. It also checks that CreateEMRecord was sent once, that CommitScenarioChange was never sent, and that GetEventMaps4UA was sent exactly once after the click. That last count shows the agent was read again.